When the Orvandel calculation refuses the incarnation number, its messages mislead. The "not a number" message tells the user to recompute with NOMBRE D'INCARNATION, but that button is disabled after reopening a study. The "too large" message quotes a limit that also rejects large negative numbers, without saying so. Both messages should tell the truth.

In orvandelClicked, the first check is strictNumber on m_numincarn's text. When it fails, the message tells the user to recompute with the NOMBRE D'INCARNATION button. A non-numeric text in that field probably only appears when a study is reopened, and after a reopening that button stays disabled until "Nouvelle étude". So the message sends the user to a button they cannot use. I'll name the missing step, "cliquez sur Nouvelle étude, puis", and add a short comment saying why. The second refusal comes when reduceTree fails for either the sphere or the matter multipliers. The message says "au plus 1968362", but the tests also feed in -2000000 and expect this same refusal. So the bound is really on the absolute value, and I'll say "en valeur absolue".

Only the user-facing strings change. The checks and the early returns that leave everything untouched stay as they are. The data-driven test refusedIncarnationNumberChangesNothing matches these messages exactly, so its expected strings have to change too: the too-large and too-small rows, and the non-number and empty rows.